Several small behaviours of the desktop dialogs need fixing. The open-list picker returns to the last folder but not to the file last picked, so it should start on that previous choice. The file-type list reads "alle Dateien  (*)" with a doubled blank and shows the raw patterns; users should see only "Textdateien" and "alle Dateien". The input box caps entry at 255 characters, but a longer prefilled value, such as an exception address, gets cut short. A longer prefill must appear and come back whole, while typing stays limited to 255. Tests should be able to find the dialogs.

Today openListFile keeps m_lastOpenDirectory, the folder of the last chosen file, and hands that folder to the QFileDialog. The user lands in the right folder, but the file they last opened is not preselected. I want the picker to start from its own last choice. So I store the whole absolute path in m_lastOpenFile, set the directory from its absolutePath() and call selectFile() with its fileName(). The comment should make clear that this memory belongs to the picker and has nothing to do with the list path used elsewhere. The returned path stays the absolute file path, as before. The member rename also has to be made in the header.

The filter names have a doubled blank in "alle Dateien  (*)", and without HideNameFilterDetails the patterns show up in the combo box. I drop the extra blank and set HideNameFilterDetails on both the open and the save dialog, so users see only "Textdateien" and "alle Dateien". The "*" pattern still accepts every file, and the default suffix "txt" is left as it is. I also give the two dialogs object names, "open" and "Save", so a test that drives them through the top-level widgets can tell them apart.

The input box calls setMaxLength(255) on the line edit inside QInputDialog. QLineEdit truncates its current text when the max length drops below the text length, and text set before the limit is squeezed to fit. So a prefill of '>' plus 255 characters comes back cut short, which breaks the exception flow that offers the current address. I take the larger of kInputLength and text.size() as the limit, then set the text again on the edit so it is whole after the limit changes.

This has a trade-off I accept. With a longer prefill the user can type up to that length, not 255, but they can never lose characters that were already there. With an empty or short prefill the cap stays at exactly 255. I use std::max<int> with an explicit int cast because size() returns qsizetype, which needs <algorithm>.

Tests should pin down several things. Typing 300 characters into an empty box leaves 255. The caption, the prompt and the "OK" and "Abbrechen" buttons are shown. Cancel gives nullopt. A 256-character prefill is both displayed and returned unchanged. For the file dialogs, tests should check that the picker reopens with the previous file selected and that the filter names read cleanly.